The report PDF benchmark always writes its output to a fixed path, /tmp/report-bench.pdf. Two runs at once collide there, the file is left behind, and the run can fail where /tmp is not writable. Each run should write to its own throwaway location that is cleaned up afterwards.

The benchmark main either previews the report or prints it to a PDF through a high-resolution QPrinter whose output file name is hard-coded to "/tmp/report-bench.pdf". That path assumes a Unix /tmp. It lets concurrent runs overwrite each other's output, and it leaves the file lying around. The sibling print test is also moving away from fixed locations, where it used to assume the PDF lands in the home folder. So I want this program to stop guessing paths too.

I'll create a QTemporaryDir before setting up the printer and point the output at "report.pdf" inside it. QTemporaryFile would also work, but a folder with a plain name keeps the .pdf suffix simple and removes itself on exit. The directory has to outlive the printing, so it lives in main's scope ahead of the printer. If creating it fails, the program prints "report-pdf: no temporary folder" to stderr and returns 1 rather than printing nowhere. The preview path returns earlier and needs no folder.